Every sharer keeps its own way of swapping its outside addresses for tests. Foursquare has a guarded static pair with its own setters for the API root and the authorisation page, Instapaper has a private base string, and others take several URLs in one call. Tests must call each setter and then reset each one with empty strings in TearDown, and a forgotten reset leaks into later tests. I'd like the Foursquare sharer's API root and web authorisation page to be listed, like the others, in the project's shared table of outside services. Tests should then redirect them in one place, and the production defaults should stay the same.

Right now SHRFoursquareV2.cpp keeps a file-local Endpoints struct holding a mutex and two strings, the API root with "/v2" already appended and the authorisation page URL. SHRFoursquareV2Request::apiRoot and SHRFoursquareV2::authorizationPage read those strings under the lock. setAPIRootForTesting and setAuthorizationPageForTesting overwrite them and fall back to the hard-coded defaults when given an empty string. The Foursquare fixture calls both setters and the secrets-log test calls setAPIRootForTesting, and both clear them again in TearDown.

I'll declare two ns::ServiceEndpoint constants in the header, one each for SHRFoursquareV2Request and SHRFoursquareV2. kService is named "foursquare" and has the bare API base, and kWebService is named "foursquare-web" and has the bare web base. Both methods then build their URL with ns::ServiceEndpoints::url, adding "/v2" or "/oauth2/authenticate". The base and the path are kept apart, so a test can point both services at one fake server base. Before, it had to pass the full root with "/v2" appended. I'm dropping the mutex, the struct and both setters, because the shared table already handles overrides. Instapaper, LinkedIn and Google Reader move to the same table, so keeping a second mechanism only for Foursquare makes no sense.

Callers have to change too. The Foursquare fixture uses endpoints.point on both services with baseOf(fake.server), and the TearDown resets go away. That assumes the endpoints helper restores the table itself, which I still need to confirm. The secrets-log test points SHRFoursquareV2Request::kService at its base. Tests should check that the defaults still produce the same URLs as the old strings, that both paths are appended correctly after a redirect, and that one test's redirect does not carry into the next.